In the editor, pressing Escape while an alert is up (for example the "Save to Album" question) does not answer that alert. Instead the keypress passes on to the screen underneath, whose own Escape handling can stack a second question on top of the first. Escape should work like the alert's cancel button and take down only that alert. With nothing up, Escape should stay the editor's Back.

Right now Host::pressKey walks the focus chain first, so a screen's keyPressEvent gets Escape even while a modal alert sits above it. handleUnclaimedKey only closes overlays when there is no modal, so the alert itself never reacts. In the editor this means that with the Save question up, Escape can reach CutImage's Back path, which asks "Leave the editor?" on top of the question already showing. I want Escape with no modifiers to go to the topmost modal before anything else sees it, and to press that alert's cancel button by sending the button's touch-up-inside action. I prefer this to dismissing the alert directly, because the alert's own handlers and fade then run the normal way. An alert with only one button (an "OK") uses that button as its way out. An alert with no cancel and no lone button, such as work in progress, stays where it is. The key counts as handled either way, so it never falls through to the screen.

The existing overlay test that expected Escape to be ignored under an alert has to flip: now the alert goes and the panel under it stays. The new editor test should pin down the whole sequence. Escape answers the Save question and leaves the editor visible. A second Escape, with nothing up, asks "Leave the editor?". A third Escape cancels that question, and the editor and its cut piece are still there.